The simulated kinoTAR S2 drive reads profile velocity as plain increments per second, but the real drive scales velocities through the CiA 402 factor group (0x6094 and 0x6093). Speeds written by the module therefore come out wrong in the simulation. The simulation should convert velocities the way the real drive does.

At the moment the personality struct describes velocity scaling only as faktorZaehler and faktorNenner times geberPulse. For the kinoTAR S2, geberPulse is set to 1 so that the value means increments per second. The real drive works another way. The value multiplied by the velocity factor 0x6094:1/2 gives speed in 1/4096 rpm. The position factor 0x6093:1/2 then gives the drive's 65,536 units per revolution for each position unit. So the conversion needs the object values live, and it has to follow whatever the module writes into 0x6094 and 0x6093.

I am adding a boolean, faktorGruppe, to the personality. It defaults to false, so the EPOS path and the other personalities keep the old formula. InkrementeProSekunde will branch on it and read the four object values. It returns 0 when the velocity denominator or the position numerator is 0, so it never divides by zero. The S2 sim must seed 0x6094 with defaults that fit a 1/65,536-revolution unit. A test should confirm that a known profile velocity maps to the expected increments per second.